When a picture file reaches the Gerber reader, the error quotes its binary content as if it were a bad Gerber command. This happens when the file has an extension that no other reader claims, or when it is a picture with the wrong extension. The message is useless and confusing. The reader should recognise common picture formats and say plainly which format the file is in. For formats the program can already open as pictures, the message should say which extension to give the file. For other formats it should list the picture formats that are read, so the user can convert the file.

Right now TGerberParser::Run checks one thing before it starts parsing: whether the input looks like an Excellon drill file, and if so it throws a TReadError naming it. Everything else goes to the command parser. A PNG or WebP that ends up here because its extension names no other reader therefore fails on its first "command", which is binary garbage, and the message quotes that garbage back to the user. The cause is that nothing looks at the file's magic bytes before parsing begins.

I'll add a second early check next to the Excellon one. It matches well-known leading signatures: PNG, JPEG, GIF87a and GIF89a, both TIFF byte orders, Photoshop, GIMP and Windows icon. WebP is a RIFF container with "WEBP" at offset 8. AVIF and HEIF are ftyp boxes with the brand at offset 8. The helper returns a format name, or an empty string when nothing matches. I'm matching magic bytes rather than trusting the extension, because the whole point is to catch pictures that carry a misleading one. The match has to be anchored at the start of the data. A real Gerber layer can contain these words in a G04 comment, and it must still parse.

A few edge cases need care. The signatures with embedded NULs need explicit lengths, or the string_view stops at the first zero. The RIFF and ftyp checks read fixed offsets, so they first require at least 12 bytes. Run builds the message. PNG, JPEG, GIF and TIFF are treated as readable, and for those the message suggests the lowercased kind as the extension, for example ".jpeg" and ".png". The program's picture loading probably accepts those. I should confirm that the picture reader maps ".jpeg" and ".tiff". For the rest, the message lists GIF, PNG, JPEG, BMP and TIFF and asks the user to convert. BMP has no signature here. Its "BM" start is short and plausible as text, and it is readable anyway.

The test should pin the exact messages for a readable case (PNG, JPEG) and an unreadable one (WebP, AVIF). It should also confirm that a Gerber file whose comment mentions RIFF, WEBP and GIF89a still parses without error.